Several benchmark programs each repeat the same rule for choosing photographs. With no folders named, they pick a dozen 4–21 megapixel wallpaper photos. With folders named, they take every JPEG found. The copies can drift apart. The rule and the wallpaper folder list should live in one shared place, so every benchmark picks photos the same way.

In this file, main collects folders from the arguments and sets own_folder from whether any were given. If none were given, it fills in the two wallpaper paths /usr/share/wallpapers and /usr/share/backgrounds. It then calls FindPhotos either with 0, 1e9, 1000 or with 4, 21, 12. At least two other benchmarks repeat that ternary word for word, and more spell out the same folder list. I am moving both into the shared bench header. That header gets a kWallpaperFolders constant and a NamedOrWallpaperPhotos helper. The helper takes the named folders plus the wallpaper megapixel bounds, with the count defaulting to 12. The alternative would be keeping the local own_folder flag and sharing only the constant. That would leave the per-file choice between named folders and wallpapers copied around.

Here the call becomes NamedOrWallpaperPhotos(folders, 4, 21), and the using-declaration for FindPhotos goes away. Behaviour must stay identical. The --list path still prints the selected paths. Benchmarks that use other bounds, or that only need a folder default, take kWallpaperFolders directly. Two of them also switch their hand-written "no photographs" message to NoPhotos. A quick check should confirm that with no folders, --list prints up to 12 wallpapers, and that a named folder lists every JPEG it holds.